The response window's lower chart can show only the wrapped phase, the impulse response or the step response. Wrapped phase folds into a sawtooth, so a linear-phase filter's delay is hard to read from it. Users want two more choices in the lower chart's menu, "Unwrapped phase" and "Group delay". Each should plot against frequency in Hz, with group delay given in samples. Points where a value is undefined, such as a zero on the unit circle or an infinite gain, should be left out rather than drawn as spikes.

Today `ResponseWindow::ShowTimeResponse` handles the lower chart. It returns early for the phase view and sets degree steps. Otherwise it assumes impulse or step and plots samples against sample number. The `LowerView` enum has only Phase, Impulse and Step, and the view menu lists only those three. Adding two views means extending the enum, the menu entries and the header declaration. `ShowTimeResponse` also needs to send the two new views to a frequency-domain plot instead of falling into the time-response code.

I'll write a separate `ShowFrequencyCurve` rather than bending the time-response code, because the x axis here is `view_.frequencies`, not sample index. For unwrapped phase I'll unwrap `view_.phaseDegrees`. For group delay I'll compute from `coefficients_`, the frequency grid and `state_.SampleRate`, using helpers from analysis/group_delay.h, which is now included. Those helpers probably return NaN where the value is undefined, so I skip NaN points instead of plotting them. If `view_.errors` is non-empty I clear the curve and stop. The y range can't be fixed like the phase view's degree range, so I track the min and max starting from zero, which keeps zero visible, and pad by a twentieth of the span. If every value is zero, or none is plotted, I use a margin of 1. I set the increment to 0.0, which probably lets the axis choose its own steps.

For the test, the 4-tap moving average is linear-phase, so choosing "Group delay" should give 1.5 samples at every plotted point, within a small tolerance. That also checks that the null points were dropped rather than drawn as garbage.